The main window's record table has no working table tools. Undo and Redo, Copy and Paste, Insert and Delete records, Find, Find Next, Find Previous, Replace, Go to Record and Sort Records do nothing from the Edit menu or the command list. Users need these to work on the open database's records without leaving the program.

Today frmMain builds the grid and a GridEditing, then connects to the controller. Form_Resize places m_grid directly with setGeometry. runCommand has no branch for the table commands, so they fall through and do nothing, and the menu bar has no source of actions for them. I will put all of this in one TableTools object that frmMain owns. It gets the window, grid, editing, controller, prompter and status panels: it needs the status panels for the "N of M records" count while a filter is on, and the prompter for the Go to Record number. I am not growing frmMain or GridEditing for this.

TableTools has to be built after m_editing and before connectController. The menu bar then resolves keys through m_tools->actionFor. Resizing goes through setTableGeometry, because the tool probably lays out more than the bare grid, such as a find bar. I still need to check that applyColumn0Width works after that. runCommand sends the twelve commands to m_tools->run. Tests should check that each of these commands reaches TableTools, that the Edit menu refreshes its action states when it opens, and that the table geometry tracks a resize.